Reading a picture's order count from an HEVC slice is currently bound up with the running count state. One routine parses the slice segment header up to slice_pic_order_cnt_lsb and, in the same body, decides restarts, follows on from the previous count and updates the stored previous value. That makes it impossible to get a slice's low order bits, and their length, without also advancing the state. It also makes the rules for which pictures later counts follow on from hard to read. Separate these concerns, with no change to the counts produced.

Today `Next` does everything in one pass. It rejects the call when the parser is unusable or the NAL is shorter than 3 bytes. It takes the NAL type and `temporalIdPlus1` from the two header bytes and reads the first_slice_segment_in_pic_flag. It skips the optional flags, looks up the picture and sequence parameter sets, and reads `OrderBits` bits of lsb (0 for IDR). If the bit reader overran, it returns nothing. Then it works out whether this picture restarts the count, calls `FollowOn` with `m_previous`, bumps `m_restarts`, and decides whether `m_previous` should be updated. The parsing half touches no member state, but because it lives inside a non-const, state-mutating function, nothing else can ask for a slice's lsb without side effects.

I want to split it at the natural seam. A const reader takes the NAL and returns the lsb value together with its bit count, or nullopt on any parse failure. The bit count is needed because `FollowOn` takes the sequence's `OrderBits`, and once the sequence lookup happens inside the reader, `Next` no longer has that sequence in hand. So I return a small pair of value and width, declared privately in the header, rather than re-looking up the SPS in `Next`. `Next` keeps the `m_usable` and size guard, calls the reader, and then does only the counting. It recomputes `type` and `idr` from `nal[0]`, which is cheap and avoids threading more fields through the result.

The follow-on rule also gets pulled into a free function in the anonymous namespace. A picture is followed on from only if its TemporalId plus 1 is 1, it is not a leading picture (`RadlN` through `RaslR`), and it is not a sub-layer non-reference picture (an even type up to `NonReferenceLast`). The comment explaining why moves with it. The remaining comment in `Next` covers only the special case that a restart, including the first picture, is always followed on from. The expression stays exactly `restart || rule`, so behaviour is unchanged.

There are some edge cases to keep identical. The check that TemporalId plus 1 is nonzero has to stay in the reader, alongside the first-slice flag, so a slice with a zero there still yields nullopt. The reader computes `size - 2` and reads `nal[1]`, so it relies on the caller having checked `size >= 3`. Since it is private and only `Next` calls it, I'll keep that guard in `Next` and not duplicate it, but any future caller must respect it. For an IDR the value is 0 while the width is still `OrderBits`; the width is unused there because IDR always restarts. The overrun check must come after the lsb read, as before, so a truncated header still returns nothing.

Nothing else in the file should need to change. The header gains the private declaration of the reader and its result struct. Callers of `Next` see the same signature and results. Whether anything outside should later use the reader is a separate question I'll leave for now.

Tests should pin the existing behaviour. They should cover an IDR and a BLA restarting the count, the first picture restarting, and a trailing picture following on across an lsb wrap. They should check that RADL/RASL pictures, even-typed non-reference pictures and pictures with TemporalId above 0 return counts without becoming the base for the next one. They should also check that a non-first slice segment, a zero TemporalId-plus-1 field, a header too short to reach the lsb, and a NAL under 3 bytes all give nullopt without disturbing the following counts.